The app's command dispatch table has no way to drive the plugin shelf from the frontend. The UI can call audio and rename commands, but it cannot ask for the platform's default VST search folders, cannot scan a set of folders for VST3 plugins, and cannot load or persist the shelf cache in the app's data folder. These should be exposed as frontend commands named scan_vst3_paths, default_vst_paths, load_shelf_cache_cmd and save_shelf_cache_cmd, so the plugin shelf screen can list plugins and keep them between sessions.

The dispatcher today maps command names to small run_* handlers through the kRows table. Each handler decodes its arguments from the Payload with the DECODE macro, calls into a library module, and wraps the result with reply_result, reply_value, reply_json or reply_status. Audio preview and rename commands follow this pattern, and the shelf module (shelf/scan.h and shelf/shelf_records.h) has no entry points here. I'm adding four handlers in their own "plugin shelf" section and registering them in kRows next to the rename rows.

default_vst_paths takes no arguments and returns the value directly. scan_vst3_paths reuses decode_string_list_arg for the "paths" key. It passes data_folder() to the scan, probably for per-plugin caching, and serializes the entries with serialize_vst3_entries because they need their own JSON shape. load_shelf_cache_cmd returns reply_null when nothing is cached, so the frontend can tell "no cache yet" apart from an error. save_shelf_cache_cmd decodes a ShelfCache and returns reply_status. I wrap that decode in decode_shelf_cache_arg so it reads like the other decode_*_arg helpers. That assumes decode_arg<ShelfCache> has a matching deserializer in the shelf records code, which I still need to check.

All four names are at least 11 characters, and kMinName is 11, so they should not break that bound. I still need to check whatever other checks the table has, such as sorting or unique names. Tests should cover four things: each name resolves in the table, a missing or malformed "paths" or "cache" argument comes back as a decode error that names the command, a load with no cache file returns null, and a save followed by a load returns the same cache.